The test ASetupFileComesBackAsItWasOrSaysWhatIsMissing repeats the same steps in two places. For each hostile setup file (random noise in a folder line, and a 400,000-folder list), it writes the bytes, starts a timer, loads through the window's load command, answers the open dialog, and checks the load finishes in under two seconds. The copies make the test harder to read and make it easy for one path to drift from the other. Every case should go through one shared path, with no change to what is checked.

Right now the test has a loop over two noisy payloads. Inside it, the test writes each payload, framed by the six zero lines and a count of one, to the file. It times cmdLoadSetup_Click, sets dialogs.openAnswers to the file, calls cmdSaveSetupAsOperationFile_Click, and expects under 2000 ms. After the loop, the test writes the large case (folders, six zeros, a count of 400000 and "Photos\r\n" repeated 400'000 times) and copies the same timer, load and expectation steps, with a second QElapsedTimer declared in the outer scope. The two copies must stay in step by hand.

I'll pull the shared steps into a local lambda that captures by reference and takes the bytes to write. The lambda writes the file, times the window's load command, queues the open answer, and checks the 2000 ms bound. Both the loop and the large case call it. A lambda fits better than a fixture helper because it needs window, dialogs and file from this test, and capturing them keeps the call sites short. A short comment above it says each file is loaded through the window's own load command in well under two seconds.

The payloads stay byte for byte the same, including the trailing "\r\n\r\n" for the noisy ones and "\r\n" for the large one. The final check that intNumIncludedFolders equals 400'000 stays after the last call, so it still reads the state left by the large load. Nothing outside this test needs to change. The test should keep pinning down exactly what it did before: each hostile file loads within the time bound, and the large list is fully counted.